A cloned volume enumerator appears to share its checkpoint table with the one it was cloned from. Today's test only checks that a clone moved onto another record ignores the original's checkpoints. It does not check the reverse: checkpoints the clone writes for its record must never answer a seek in the original's record. That gap should be covered.

The test CheckpointsOfOneRecordNeverServeAnother works like this today. It reads vol from 0 to 41000, which fills in checkpoints for record 0. It then clones vol, moves the clone onto the second source as record 1 with SetSources(1, …), and compares the clone's value at 40000 with a straight read of the second source. That proves one direction only: an existing record‑0 entry is not reused for record 1. If clones really share one checkpoint table, the more dangerous case is the other one. The clone fills the table while reading record 1, and the untouched original then seeks to 40000 in record 0. If entries were looked up by position alone, the original would pick up a checkpoint from the wrong record. I still need to check whether the enumerator keys checkpoints by record.

So I reverse the setup. First I take the baseline straight from a fresh Volume over the first source, before anything else touches a table, so it cannot be affected. Then I clone, move the clone onto record 1 and read it fully to fill in its checkpoints. Last, I ask vol for the single sample at 40000 and expect the baseline value. Breathing and Steps give clearly different volumes, so a wrongly reused checkpoint shows up as a mismatch. Position 40000 lies inside both 41000‑sample records.